The test file for worker threads has become a catch-all. Besides checking that toolkit calls made from worker threads are carried out on the UI thread, and that events posted through the Qt platform arrive in order, it also holds the modal requester tests: the message box and the folder chooser. Its fixture name and header comment no longer say what it covers, so it is hard to find a test or know where a new one belongs. Each test file should cover one area of the Qt application layer, and its name should say which.

Today the fixture `WorkerTest` holds three kinds of test. Some show that worker calls finish before they return and that worker changes raise no events. Some cover posted events and `EventWait`, including the time limit. The rest drive the modal requesters: `ShowMessageBox` answered from a worker while the loop runs, the flags that choose icon and buttons, and `ChooseFolder` with its trailing separator. The header comment says all of this in one sentence, "calls from worker threads, events posted through the Qt platform, and the modal requesters". That sentence shows the file has no single subject.

The requester tests do not belong with the others. They rely on `WhenModal` to close dialogs, they use `QMessageBox`, `QFileDialog` and `QTemporaryDir`, and apart from the first message box test they never involve a worker. The threading tests need none of that. So I am taking the three requester tests out of this file. What is left is the application layer proper: toolkit calls from workers done on the UI thread, and events posted from workers through the dispatcher. I am renaming the fixture `QtApplicationTest` so its name matches that scope, and rewriting the header comment to describe exactly that.

I could keep the file and only rename it, but a misleading grouping would stay. I could also split the threading tests from the event tests, but they share the fixture's `SetUp`, which creates window 4 and the gadgets they use, and both are about crossing from a worker to the UI thread. They belong together. Other test files are being regrouped in the same way. The size-formatting tests now sit with the remote sizes tests, and the run-stop file now covers the download and stop commands. This is one sorting pass, not a one-off move.

Once the requester tests are gone, `QAbstractButton`, `QDir`, `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `requesters.h` have no users here, and their includes should go. `<atomic>` and `<thread>` are still needed for the worker tests. The other project headers (`gadgets.h`, `report_list.h`, `statusbar.h`, `ui_support.h`, `windows.h`) still serve the remaining tests; I should check each one before dropping it. Every `TEST_F` has to name the new fixture. The test bodies themselves do not change: same waits, same expectations, same window and gadget ids.

The requester tests must not be lost. They need a home in a test file about requesters, and that file needs the includes and `WhenModal` support they use. I still have to check which file takes them and that its setup gives them a running loop. The message box test that calls from a worker pumps with `PumpUntil` and joins the thread, so it needs the same event-loop conditions it has now. The folder chooser test depends on the root keeping its separator and on other folders losing it when the dialog opens. Those expectations should move over unchanged. The build file may also need to list any new test source, which I still have to check.

For verification, the checks are about counts and names. The total number of tests should not drop, and running with a filter on `QtApplicationTest` should select exactly the four remaining tests. The requester tests should pass in their new place with the same assertions. That includes the "No" of a Yes/No box giving 7 and a box with only OK answering OK when it is rejected. No old `WorkerTest` name should be left behind where a filter or script might still refer to it.